If the program is killed after a sheet is saved but before its recovery copy is removed, the next start can offer a copy older than what was just stored. The copy should always match what is being saved, whoever triggers the save, so no misleading recovery is offered.

Today the recovery copy is written from `RecuperacionHoja` on its timer and on focus changes. `ComandosAlmacen::GuardarDeclaracion` saves whatever is on screen without refreshing that copy first. Edits made since the last `anotar()` are therefore stored, but they are missing from the copy. A kill in that window leaves a copy that differs from the store, and the next start offers it. Saves can come from several places, so asking each caller to refresh the copy first would be fragile. Making `ComandosAlmacen` know `RecuperacionHoja` would tie the two classes together.

Instead I give `ComandosAlmacen` one optional callback, held as a `std::function`. The save runs it first if it is set. `RecuperacionHoja` registers `anotar()` in its constructor and must clear the callback in a new destructor, so nothing is left pointing at a destroyed object. A test should save after unrecorded edits, kill before the copy is removed, and check that the next start offers nothing.